The picture import for a message accepts only BMP, GIF, JPEG and icon files, so a PNG cannot be picked or loaded. Users increasingly have PNG artwork, and the command-line tool now writes PNGs too. Importing a PNG should work like the other formats.

PictureFiles documents that reading takes a BMP, GIF, JPEG or icon pixel for pixel. It keeps only the part the canvas keeps, turns transparent pixels black, and refuses missing files, non-pictures and images that would need unreasonable memory to decode. The file dialog's kImportFilter lists only *.bmp, *.gif, *.jpg and *.ico, so PNG files never show up for picking. Since the reader is probably QImage-based, PNG decoding likely already exists, and the work is mostly in what we offer and document. I still need to look at the reader itself to see whether it checks suffixes or formats anywhere beyond the filter.

PNG commonly carries an alpha channel. The existing rule that transparent pixels become black has to apply to PNG as well, so a test should import a partly transparent PNG and check those pixels. It should also check that an oversized PNG is refused like the other formats. I update the class comment and add *.png to both halves of the filter string. Writing stays 24-bit BMP, and kExportFilter does not change.